Every place that reads or writes a GObject property through a GValue sets it up and tears it down by hand, and each one must remember to unset the value on every exit path. In graph loading, a bad property value reaches the error report only after a hand-placed unset. Property handling across capture, encoding, graph save/load and the property panel should release its values automatically. Saving and loading must behave exactly as before.

In this file, ChangedProperties builds a GValue of each parameter's type, fills it with g_object_get_property, asks the filter's isAtOwnDefault whether it differs, serializes it if so, and then calls g_value_unset. LoadGraph does the same when it applies a saved property. If gst_value_deserialize fails, it must unset the value before calling Invalid, which probably throws or otherwise leaves the function. Only that duplicated unset keeps the error path from leaking the value's contents. The same init/get/unset pattern repeats in the filter code, the encoder bitrate code and the properties panel, which even has its own local PropertyValue wrapper. I want one owning type, GstOwnedValue, next to the other Gst ownership helpers. It is constructed with a GType, exposes get(), and unsets in its destructor. Then the error branch in LoadGraph collapses to a bare Invalid call, and the trailing unsets go away.

I keep the calls themselves unchanged. isAtOwnDefault takes a const GValue&, so I pass *value.get() and leave its signature alone. Because gst_value_serialize and gst_value_deserialize still receive the same pointer, the text format stays the same. The other call sites and the panel's local wrapper move to the shared type as well. A test should round-trip a graph whose filters have non-default properties and check that the text is unchanged. It should also load a line with an unparseable value and check that the "bad value for" error is still reported.